Each time the report builds its column titles, the aligned grid is thrown away and built new, so every listing after the first allocates its row storage again. The grid should be emptied in place, reusing the room its rows had.

Right now `monta_titulos_grade` assigns a freshly built `GradeAlinhada` to `StringGrid_relatorio`. That gives the right state: empty cells, no colours, no alignments, no widths, and `linhas_fixas` at zero. But it discards the storage the previous listing already grew. I want a reset method on `GradeAlinhada` that gives the same observable state while keeping that storage. It first shrinks to zero rows at the current column count, then resizes to the requested shape, and clears `cores_`, `alinhamentos_` and `larguras_` and zeroes `linhas_fixas`. I still need to check whether `GradeAlinhada` has any other member that the old assignment used to reset.

Going to zero rows first matters because `GradeTextos::Redimensiona` builds a new `linhas * colunas` vector whenever the column count changes. I change its condition so that path runs only when `linhas_ > 0`. With no rows there is nothing to copy, so changing the columns should not allocate a new vector. I should confirm that the rest of `Redimensiona` handles that branch correctly.

A test should pin down several things after a reset. The grid has the requested rows and columns, and every cell is empty. Colours read as `CorLinha::Branca`, and there are no fixed rows. It should cover resets with fewer rows, more rows and a different column count.